On FUSE mounts the folder's append-only and immutable flags cannot be read, and today that is taken to mean "the folder may lose names". In a folder that actually keeps its names, a run does the whole conversion into a hidden file, fails only at the final move, and strands a file that nothing can ever remove. Such a folder should refuse early, before any conversion, and leave nothing that builds up across runs.

Right now `Folder::open` folds an unreadable flag read into false with `append_or_immutable(...).value_or(false)`. `keeps_names()` then cannot tell "known not to keep names" from "unknown". `open_new_file` goes to `create_unnamed` or a hidden name, so the failure only shows at commit. In an append-only folder every failed run leaves one more hidden file. I want `keeps_names_` to carry the unknown state and have its readers decide. `Destination::look` and `Folder::find` keep their present behaviour through `value_or(false)`. Only `open_new_file` reacts to the unknown case. Guessing true instead would force in-place writing on every FUSE mount, which is too costly.

For the unknown case, `open_new_file` probes the folder. It creates the file under the commit name and at once moves it to a hidden name with `replace`. If the folder keeps its names, the move is refused before any work, and I remove the commit-name file and return nullptr. An append-only folder will refuse that removal too, so the empty file stays. To keep this from piling up, `create_named` has to accept an existing empty regular file that no one holds, taking it with a non-blocking lock, and still report `taken` when the name holds a real file. ENOENT on the move means another view's run took the file, so I retry within `kNameAttempts`. Tests should cover reuse of the empty leftover, refusal when the file under the name is non-empty or locked, and the unchanged paths when the flags are readable.